Object resolution caches the walk of the world tree for a phrase and replays it for later candidates. A condition may change a role's word variable while that walk is still running. If it changes the phrase and then sets it back before the walk ends, the cache keeps hits that were matched against another phrase. Later replays then bind the wrong objects. A walk that reads any phrase other than the one it started with must leave no record. Number words in a phrase should be recognised the same way as everywhere else in the word code.

Today `object_search` walks the tree with a `Walk` that may carry a `ScanRecord`. After the walk it stores the record only if the world version is unchanged and `word_variable(role)` still equals the phrase it started with. That check only sees the state at the end. `Walk::visit` reads `word_variable(role)` again for every object, and `bind_search` runs conditions that may rewrite it. So a condition can switch the phrase for a stretch of the walk and switch it back. The end check passes, and the record ends up holding hits matched against a phrase other than `record.words`. Replay then trusts those hits for as long as the version and phrase match.

The fix is to check at each point where the walk reads the phrase. I will add a `check_phrase` step at the start of `Walk::visit` and `Walk::search`. For a recording walk it clears `record->words` to nil as soon as the word variable differs from the phrase the walk began with. The final store then also requires `fresh.words == words`, so a walk that drifted at any point stores nothing. I could instead snapshot the phrase once and walk that snapshot. That would change what conditions are allowed to do: the search deliberately works on the live variables so a condition can see and change them. Marking the record as unusable keeps that behaviour.

While I am in the record code, the separate `valid` flag is redundant. I will let `version == 0` mean "no record", which gets rid of the flag and the `record.valid = false` on a replay that diverges mid-loop. That is enough when the world changed, because the stored version no longer matches. When only the phrase changed, the stored record still describes its own phrase correctly and can stay. This needs `world_version` to be nonzero whenever a walk records; I still need to check where it starts. Replay currently copies `record.hits` before looping. Only deeper roles are walked inside the loop, and they use other `s.scans` entries, so this role's record should not change underneath the loop and I can iterate it in place. I should confirm that `s.scans` cannot reallocate during the loop.

Two more cleanups. The five lines that bind an object to a role's pointer and quantity variables, recurse, and then clear them appear in both the walk and the replay. I will move them into one `bind_object`. The file also has its own `entry_of`, which duplicates `word_entry` in the word module. There `word_entry` sits in an anonymous namespace, so it has to move out and be declared in the header. Then this file can drop its copy.

Number detection currently tests the text with `is_integer`. `phrase_has_number` also requires `is_quantity`. I will add `is_number_word`, which uses the cached `INTEGER` kind, and use it for the quantity value in `visit` and in `phrase_has_number`. Both places then follow the same classification as `is_quantity`. I should check that the `INTEGER` kind agrees with `is_integer` for the texts `str2int` is given.

Tests should pin down the core bug. In a two-role sentence, a condition changes the first role's words partway through the walk and restores them. A later resolution with the same phrase must not replay the wrong objects. A condition that leaves the phrase alone should still get a cached replay. A condition that changes the world mid-replay should still fall back to resuming the walk. A phrase containing an integer should still bind a numeric quantity, while "all" gives back the word itself.